On the formatting page, pressing the clear button or loading a profile wipes out whatever the user had typed in the message box, and Ctrl+Z cannot bring it back. The reset button behaves the same way. One mis-click or one profile load can lose a long, carefully typed message for good. Replacing the message by any of these means should leave the old text recoverable with a single Ctrl+Z in the message box. After clear or reset, focus should go to the message box so the user can undo at once.

Right now clearMessage calls messageEdit->clear(), and applyProfile calls messageEdit->setPlainText() with the profile text. Both calls reset the QTextDocument's undo stack, so the previous text is gone. The reset button is connected straight to the resetClicked signal. Reset probably ends up in applyProfile, so it loses the message the same way.

I want one helper, replaceMessage, that both paths use. It runs a QTextCursor edit: select the whole document, remove the selection, insert the new text, all inside a beginEditBlock/endEditBlock pair. That way Ctrl+Z undoes the replacement in one step instead of first restoring an empty box. If the text already matches PlainTextOf(messageEdit), the helper does nothing, so loading the same text adds no pointless undo step. When the document is empty and has no undo history, as at start-up, plain setPlainText is enough, since there is nothing to bring back. This also keeps the first profile load from leaving an undo entry that would blank the box.

After clearing, and after emitting resetClicked, I move focus to messageEdit. Otherwise Ctrl+Z would go to whatever widget holds focus, probably the button. The header needs the new private declaration, and applyProfile switches to replaceMessage. Tests should check three things: clear, then undo, restores the text; a profile load over typed text is undone in one step; a fresh page does not offer an undo.